The pipeline benchmark's "convert" mode times our converter on synthetic Tiingo-style answers that it builds in memory: one per fund, covering 2,500 trading days from 2014-01-02. Those bytes never leave the process, so there is no way to run a different converter (another implementation or another tool) on exactly the same input and compare timings fairly. I want the benchmark to be able to write those same answers to a folder I choose, one file per fund, while "convert" keeps producing identical data.

Today RunConvert builds its own date list inline: it walks day numbers from tv::DateSerial(2014, 1, 2), skips weekdays that come out as 0 or 6 under (day + 6) % 7, and stops at 2500 ISO dates. It then calls TiingoAnswer(fund, isoDates) for each fund and converts the results in memory. The inputs exist only inside that function, so nothing outside the process can reach them.

The key requirement is that the files on disk are byte-for-byte the answers "convert" times. I will lift the date generation into a small ConversionDates function that both RunConvert and a new WriteAnswers use, rather than copying the loop. That way the two cannot drift apart. WriteAnswers creates the folder (create_directories also works when the folder already exists) and writes each TiingoAnswer to F0000.csv, F0001.csv and so on. It opens the files in binary mode so line endings are not translated. The four-digit zero padding sorts cleanly for any fund count below 10,000. Larger counts still work but the names get wider.

In main I will add an "answers" mode that takes FUNDS and FOLDER. It fires only when argc > 3, so a missing folder falls through to the usage message, and that message needs the new form added. Write errors are not checked, and it returns 0 regardless. That is acceptable for a bench tool, but worth remembering. A test should confirm that the written files match what RunConvert feeds the converter, and that there is one file per fund with the expected names.